A copy plan today opens the backup record database on its own, so every plan re-reads it and callers cannot share one open handle. Callers should open the records once and give them to each plan, so that several plans and the journal work from the same record source.

Right now CopyPlan is built from the workspace, the settings, the resolved target and a flag, and it probably opens the records through ws itself. In this test two plans are built one after the other on the same workspace: a dry plan with linkSupport off, then a real one after linkSupport is reset. Each one reaches the database separately. Elsewhere the journal helper now goes through RecordDatabase rather than BackupRecordStore, so records look like they are becoming an object that callers own and pass in.

I'll have CopyPlan take the records as an explicit argument after ws. It will probably be a reference, since the test passes *records from openRecords(ws). I prefer this to letting the plan keep opening the database on its own, because passing it in makes ownership plain and lets one handle serve both plans. The test opens records once, before the first plan, and reuses them for the second. It should still pin down that the link probe runs exactly once, that sharing is reported as unsupported, that the estimate counts 2 files, and that after linkSupport is reset the real plan shares from copyOf(15). Every other place that constructs CopyPlan needs the same update, and those still need a look.